Tests that drive a running program from outside, for example by sending keys through the X server while a screen-reader-like helper follows focus, have no X server they can keep for their whole run. The existing helpers only wrap one command in xvfb-run -a. When two tests start at once, xvfb-run -a can hand both the same display, so tests running side by side collide. Such a test needs its own private X server that picks a free display, tells the test which DISPLAY to use, and goes away when the test ends. If Xvfb is missing, the test should be skipped with a reason.

Today the X support only builds a command prefix ("env GSK_RENDERER=cairo ... xvfb-run -a") that runs a single program in a window and then exits. That is fine for one snapshot. It is not enough for a test that starts a program, leaves it running, and pokes at it from outside through the display. xvfb-run -a picks its display by probing, and two runs starting together can land on the same number. I want Xvfb itself to choose the display. With -displayfd 1 it takes a free display and writes the number on standard output, and it writes nothing more there; its messages go to standard error. I start it with the existing startChildProcess, piping stdout and silencing stderr. I read a single line through a GDataInputStream, which returns either when the number arrives or when the stream closes because the server died. I add -nolisten tcp and a 1024x768x24 screen.

Edge cases: if Xvfb is not on the PATH I say so in failure_ and never build the native part. If the first line is missing or does not start with a digit, I report "Xvfb did not start" and end the child at once, so no server lingers. Otherwise the destructor ends it. I make the class non-copyable and keep the GSubprocess behind a Native struct, so the header stays free of gio. A test should pin down that display() looks like ":N" with a number and that two servers alive together get different displays.